In the standings window, the team column is sized to the widest team name in bold. If a name is very long, the column grows without any bound. The window also pins its minimum width to the grid's preferred width, so the whole window gets forced wider. The team column should still fit names, but only up to the limit the grid already puts on a single text. When the area is narrower, the grid should scroll sideways rather than force the window wider. This should match the other windows that size team columns.

Right now `dimensiona` builds a bold copy of the view's font and measures "Squadra" and every team name with `horizontalAdvance`. It then sets `ColSquadra` to the larger of 120 and that width plus 16. Nothing caps that value. On top of that, `setMinimumWidth(griglia_->sizeHint().width())` makes the grid's whole preferred width a hard floor, so a single long name, or just many columns, stops the window from shrinking. The calendar window has the same hand-rolled measuring, and the shared `AllargaColonna` helper the comparison window calls is another copy of it. The project now needs one rule on the grid itself.

So I put a method on `Griglia`, `adattaColonnaAlTesto`. It measures each text with `DelegatoGriglia::larghezzaTesto`, which is how cells are drawn, adds the shared margin, and clamps the result to the grid's maximum width for a text. It only ever widens a column. For this window I first set `ColSquadra` to 120 as the floor, then fit it to the header plus the team names in bold. The margin becomes the grid's own 12 px in place of the local 16. I also drop the minimum-width line, so a narrow window gives horizontal scrolling and no longer grows the window. The other callers move onto the same method, and `AllargaColonna` goes away.

Edge cases: an empty list does nothing, and a name longer than the cap leaves the column at the cap. With no teams, the list still holds "Squadra". A test should check four things: the column never drops below 120, it fits an ordinary long name, it stops at `larghezzaMassimaTesto(true)` for a very long one, and the window can be resized narrower than the grid's preferred width.